Every test program that needs the cipher installed carries its own copy of the code that builds the cipher's installation values and writes them to the file named by KIVO_CIPHER_FILE before the tests run. Only the key, register words and table seed differ between copies. I want one shared definition, so each program states just its own values and the copies cannot drift apart.

Today CipherValuesText builds the text in place. It writes a "key" line, a "register" line and a "box4" line, then 256 eight-digit hex words from a linear congruential step, seeded with a constant of the program's own and laid out eight to a line. A local CipherInstalled environment writes that text in SetUp. The other test program repeats the same loop and class word for word with a different key, register pair and seed. The only real variation is those three values, so I will move the generator and the environment into a shared test header under a ciphertest namespace. The generator takes the key hex, the register text and the seed. The environment takes the finished text in its constructor, because a class that called each program's own function would not work from a shared header.

The main thing to get right is that each program's generated text stays byte for byte the same. That means keeping the multiplier, the increment, the line-break rule and the trailing newlines exactly as they are. I will keep the thin CipherValuesText wrapper in each program and update the other program's comment so it also covers the helpers it starts. The existing tests are the check: they must pass unchanged once the values come from the shared code.